When a client subscribes to card presence, the first state it receives can be stale. The watcher only looks at the reader every so often, so a card removed since its last look may still be reported as present, or the answer may arrive only after a full pause. A new subscriber should instead get a current answer immediately, from a look made at the moment it subscribes.

The watcher polls the reader through the look function it is given, and pauses between looks for the interval passed to its constructor. A new stream probably starts from whatever the watcher saw last, or waits for the next scheduled look. With a long pause, such as the 2s the test uses, the first state a stream receives is either out of date or late. Shortening the pause is not a good fix, because every look is a reader call. The fix I want is one look made as soon as someone subscribes, and that look serves everyone. The new stream gets its own answer from it. Any stream that already exists also sees a change if the look finds one, so the first subscriber learns of the removal promptly without waiting for the next pause.

Two edge cases need care. First, when nothing has changed, as with B2 lying still, the new stream must still get its answer marked Changed, while older streams stay quiet. Second, subscribing must cost exactly one reader call: no double look, and no skipped look just because the state is cached. The test pins this down. The new stream must get an answer within 1s despite the 2s pause. The old stream must hear of the removal within 100ms. The reader's call count must rise by exactly one for the fourth subscription. The existing subscription-limit and close behaviour must keep passing.